Videos in the queue always play in full. There is no way to keep only part of a clip. Double-clicking a video entry does nothing, and the video context menu shows only the info line. I want to be able to trim a probed video to a start and end point, from the right-click menu ("Trim...") and by double-clicking the entry. The clip's probed length should bound the choice. A single Undo should take the trim back, and the project should be marked modified. A clip whose length isn't known yet shouldn't offer trimming.

Right now on_item_double_clicked sends image entries to edit_durations and transitions to edit_transition_duration, and a video falls through with nothing happening. In build_context_menu a video gets only a disabled line from video_info_line. Entries appear to carry trim_start and trim_end already, and the test expects the label "4.2s of 12.5s" once they are set. So the storage and display side probably exists, and what's missing is a way for the user to set them. I'll add a trim_video(int row) on the window and reach it from both entry points.

trim_video follows the shape of the other per-row editors. It refuses when busy and checks the row bounds. It takes a copy of the entry and returns unless the entry is a video with both a path and a probed duration, because the duration is the dialog's upper bound. It opens an EditScope labelled "Trim" so one undo reverts the change. It builds a TrimDialog from the path, the duration and the current trim points, and runs it through dialogs().exec_dialog. Going through the dialog provider, rather than calling exec() directly, lets the test's fake provider drive the dialog. The fake can read end_spin's maximum, set start_spin and end_spin, and click OK.

The dialog is modal, so the queue can change underneath it; a probe result might land, for example. After it is accepted I check that the row still exists and still has the same path before writing. Otherwise I leave the queue alone. I re-read the entry at that point instead of reusing the copy, so anything a probe filled in meanwhile isn't overwritten. Then I write the dialog's points into trim_start and trim_end, replace the row, and call mark_modified, update_ui and update_image_preview, as rotate_single_image does. If the user cancels, nothing is written and the project isn't marked modified. The scope probably records no step when nothing changed, but that still needs a look.

In the menu, the Trim... action sits after the info line. It is disabled when entry.duration is empty and connected through on_item like the other per-row actions. The enable check and the early return in trim_video are deliberately redundant. Double-click has no enabled state, so the guard inside trim_video is what keeps an unprobed clip from opening a dialog with no bound.

Some other tidying goes along with this. The loose last_video_folder and last_image_folder members move into a folders struct (folders.last_video, folders.last_image), and the settings keys stay unchanged. copied_records goes away here, since the new session() map elsewhere builds the copied-items records inline. Anything else that called copied_records needs checking.

The test should put a probed video (12.5s) next to an unprobed one. It checks that Trim is disabled on the unprobed row. It triggers Trim on the probed row with an answer of 2.0 to 6.2 and asserts the bound passed was 12.5. It checks the stored trim_start and trim_end, the "4.2s of 12.5s, 30 fps" label and the modified flag. Undo should clear both trim keys. A cancelled double-click should still open the dialog but store nothing. Double-clicking the unprobed row should open no dialog at all.